A gateway can accept our connection and then stop answering, before the greeting, before replying to a command, or partway through a line or a data block. The client should not be stuck waiting forever when that happens. Every read should give up after a read time limit that callers can set in the wire limits (ReadTimeoutMs). It should fail with its own read-timeout error, drop the connection, and say which gateway went quiet, by host and port. The "unable to connect" error should also name the port, because a gateway on the wrong port is a common misconfiguration.

The test helpers `Connect` and `ConnectAndOpen` take only a port and always build `TODBCClient` with the default `TWireLimits`. A test therefore cannot ask for different limits. The refused-connection test pins the message as "Unable to connect to ODBCserver \"127.0.0.1\": Connection refused", which has the host but no port. No test covers a gateway that accepts and then says nothing. I expect the reads simply block in that case, because nothing bounds them.

On the client side, each read needs a time limit carried in `TWireLimits`, alongside the other wire limits. I will not reuse the connect timeout. Connecting and waiting for an answer are different waits, and a slow query should not be capped by the value meant for the TCP handshake. When the limit runs out, the client throws a distinct read-timeout exception and closes the socket. The message names the endpoint, states the configured milliseconds, and says the connection has been closed. For the connect failure, the constructor builds the text with the same host:port formatting, so both messages name the gateway the same way. The header comment needs updating to match. The destructor also gets a note that it closes the socket without sending or reading anything, which matters now that a timed-out connection is left behind.

For the tests, I give both helpers a defaulted `TWireLimits limits = {}` parameter and pass it through. Existing callers stay untouched and keep their current behaviour. I also add a small helper that returns limits with `ReadTimeoutMs` set to 300, short enough for a test to wait out. The refused-connection test gets a new name and expects "127.0.0.1:<port>" in the message, with the port taken from the acceptor that was just closed.

The silent-gateway test should cover every point where a read can stall, because each one may go through a different read path. The first case is no greeting at all, so the constructor's greeting read waits. The second is a greeting followed by silence after "tran start". The third sends "200 OK" and then only part of a line ("TAB" with no line ending) for a table-names request. The fourth sends "200 OK" and then just the first 6 characters of the `Block("abcde")` data block for `FetchBlock(200)`. A partial line and a partial block matter most. A limit applied only while waiting for the first byte would let those cases hang.

Each case plays a script that ends in `AwaitClose()`, so the fake gateway also checks that the client actually closes the connection after giving up. `Play` reports any script fault. The assertion pins the exception type `EReadTimeout` and the exact text "ODBCServer 127.0.0.1:<port> sent nothing for 300 ms; the connection has been closed". The case label is streamed into the failure output so a broken case identifies itself. I keep the cases in a table because the four share the same expectation and differ only in script and call.

I still need to check a few things elsewhere in the project. The read path for blocks should honour the same limit as line reads. Any other tests that construct `TODBCClient` directly should still compile against the defaulted parameter. The default value of `ReadTimeoutMs` needs to be generous enough for real queries.